Saving a keyed, numbered list always takes the full whole-list pass: the entire list is shown, every row is renumbered, and everything is written, even when nothing was added, removed or moved. Unchanged lists should write nothing, and small edits should write only what changed.

Today the header offers only updateBatch(), which writes every cached change, and hasCachedChanges(). A save in TDM::SaveRecords therefore opens a whole-list scope, renumbers and writes, so its cost grows with the list, not with the edit. What I need on the query is a cheap way to tell that the keyed rows already hold 1, 2, 3 in RecNo. I also need to write only the keyed rows plus the cached deletions, leaving keyless rows cached. So I add isNumbered(keyField, numberField), hasCachedWrites(requiredField) and an updateBatch(requiredField) overload, with -1 meaning every row.

Scanning all rows on each ask would defeat the purpose. So in the private part, isNumbered remembers its answer against versions. A row removal or re-read bumps a structure version, and a changed field value bumps that field's version. The updateBatch(requiredField) path takes its work from a sorted pending index list, not from a pass over every row. The tricky cases are a new row with an empty key, which affects neither answer, a number stored as text, which must compare by value, and removing the last keyed row versus the first. A test should pin each of these, plus that a keyed-only batch leaves keyless rows cached.